When a memo is copied into a dBASE III memo file, data holding a NUL is still written as a binary memo with a negative block and an 8-byte header. The NUL does not end text in dBASE III or in other readers. Such memos should be written as ordinary dBASE III text memos so that foreign readers can read them.

Today the dBASE III copy path treats a memo holding a NUL as binary. It writes the ffff0800 header plus length and returns a negative block. The test pins this with Copy(withNul) giving -2. But a dBASE III text memo ends only at 0x1A, not at NUL, so the binary form is needed only when the data holds a 0x1A. The stream writes are changing the same way: text closed by 0x1A 0x1A at a positive block, and binary only when a 0x1A is present. The copy should follow the same rule, so the two paths agree and dbfread or dbf read the memo without a pack.

I keep the with1A case binary at -3, and the plain-text case stays text at block 4. The test should expect Copy(withNul) to return 2 and block 2 at offset 1024 to hold "bi\0ary" followed by 0x1A 0x1A, with no header.